Each article line in the sidebar shows its site and the day the article was added, always as day, short month and year, for example "news.example · 3 Mar 2026". For anything added this year the year is only noise, and it takes up room in a narrow sidebar. Dates in the current year should drop the year and read just "3 Mar". Dates from other years should keep it. The result should be the same in any language and time zone the line is formatted in, and it should be testable without depending on the real date.

Right now articleLineDetail takes the entry, a locale and a time zone. It turns addedAt into a date in that zone and always formats it with "d MMM yyyy", joined to the site (or host) with " · ". If addedAt is 0, no date part is added. Nothing in it knows what "now" is, so it cannot tell whether the year is worth showing.

The rule is to compare the added day's year with today's year and pick "d MMM" when they match, "d MMM yyyy" otherwise. I will pass today into articleLineDetail as a QDate rather than have it call QDate::currentDate() inside. That keeps the function pure. The table test in ArticleLine can then fix today and check both branches with no dependence on the clock. Callers will need a look: wherever the sidebar builds DetailRole probably has to pass QDate::currentDate(). That matches what the Sidebar test expects, "d MMM" for today.

In the ArticleLine table, the Case struct gets a today field that defaults to 10 Jan 2027. The existing 2026 expectations, such as "3 Mar 2026", keep their year without being rewritten. I will add one case where today is 31 Dec 2026, so the March 2026 date shows as "3 Mar", and keep the entries without a date as they are. The Sidebar test needs more care. It already accepts "yesterday" in case a run crosses midnight. If that crossing also crosses New Year, the day before falls in the previous year and keeps its year. So the expected value for yesterday has to choose its format by comparing that day's year with the current year, the same way the production code does. Today's expected value is always "d MMM".